When I rename a class in the class dialog, the appointment lists keep showing the old class name. This affects both the single appointments and the substitution appointments. The rows only update after some other action reloads them. Renaming a room already refreshes those rows right away. Both room and class names appear in the appointment rows, so a class rename should show there at once too. Without that, the lists look out of date and can mislead whoever is planning with them. The existing room-rename test should also cover the class case so this doesn't come back.

Today the main window's class dialog opener, oeffneKlassenDialog, builds a TKlassenDialog, runs it, and returns. Nothing afterwards touches the single-appointment list (105) or the substitution list (117). Those rows carry the name of their class as well as their room. A renamed class therefore stays stale in both lists until something else triggers a reload. There is an existing test for the room case that renames via the room dialog and checks both lists, so the room path probably refreshes already. The class path is the missing half.

The fix I want is the one the room case suggests. After dialog.ausfuehren() returns in oeffneKlassenDialog, call updateEinzeltermine() and updateVertretungen(). I could try to refresh only when the name actually changed, or only when the dialog was accepted. But the dialog may change the name in ways the caller can't easily see, and rebuilding two lists is cheap. Refreshing unconditionally keeps the opener simple and matches the comment I'll put there.

For the test, I'd rather widen the existing room-rename test than copy it. The setup also creates a class 5a "Sonnen", which needs setMinKlasse(5) and setMaxKlasse(10) on the administration first. It attaches that class to both the single appointment and the substitution appointment.

The test then loops over two cases. The first is the rooms tab, edit field 1001, with the new name "Physiksaal" shown as "Physiksaal". The second is the classes tab, edit field 1005, with "Sterne" shown as "5a Sterne", since a class row shows grade, letter and name together. Each case selects the tab, focuses row 0 in list 102, and sets combo 107 to index 1 so the appointment lists actually show the entry. It then triggers CM_AENDERN with a singleShot callback that finds the modal dialog and sets the field.

In that callback I cast to the common TFormularDialog rather than TRaumDialog, so one callback serves both dialogs. I also click the OK button "id1" instead of calling CmOk directly, which runs the real acceptance path. If OK is refused, for example by validation, the callback checks istGeschlossen() and rejects the dialog. That way the test fails on its assertions instead of hanging on a modal loop.

The old check read the last column of each list. A class name need not sit in the last column, so I replace that with a small helper that scans every column of row 0 for the expected text. The old assertion on the stored room name also goes away. What the test pins down is what the user sees: each list still has exactly one row, and that row contains the new room name and then "5a Sterne".

One edge to watch: the second case runs in the same window after the first. A stale focus or combo state from the rooms tab could skew it, which is why each case sets the focus row and combo explicitly. It does not check again that the renamed room still shows in the class case.